The "Cannot create file" message raised when a 16-bit BMP export fails is a fixed English string. It cannot be translated, unlike the other file-system error texts. These messages reach users in error dialogs, so they need to be localizable and consistent across the application.

WriteBmp565 encodes the image and saves it through a QSaveFile. If opening, writing the full byte count, or committing fails, it throws EFCreateError. The message is built with QStringLiteral, so translation tools never extract it and it always shows in English. The file-system helpers are moving the same wording to QCoreApplication::translate under the "FileSystem" context. I use that same context and the identical source text, "Cannot create file \"%1\". %2", so the translation written for the file-system layer covers this site too. A separate context would create a duplicate entry that translators must handle twice.

This needs the QCoreApplication include. The %1/%2 placeholders and the path and errorString arguments stay as they are, so the untranslated message keeps its current text. A test can force a write failure, for example a path in a missing directory. It should check that EFCreateError is thrown with the path in the message. Regenerating the translation sources should then list this string under FileSystem.